Checking a document calls the full number parser on every number, even though the usual short integer can never fall outside a double's range. The check should skip that work for such integers. For very long integers, and for any number with a fraction or exponent, it must still fail or succeed exactly as a full parse does.

Today TextReader::check_value sends every number that starts with '-' or a digit through parse_number, which builds the value only so the check can throw it away. An integer has no fraction or exponent, so a double can only overflow on it if it has about as many digits as the largest double, which is about 1.8e308. I plan to scan the token with skip_number. If it contains no '.', 'e' or 'E', and its length, minus sign included, is within a limit of 300 characters, I accept it on grammar alone. Otherwise I rewind index_ and parse the number as before. That keeps range errors and error messages matching a real parse. A tighter bound would be harder to reason about, and 300 leaves margin.

The test that check and parse agree gets integers of 300, 301, 308, 309 and 400 digits. Each is tried bare in an array and negated as an object member, so the limit and the overflow region are both pinned down.